The grid page still reaches for the global data module to find the open analysis result, the session context and the column work table. That blocks the ongoing split of that module into separate session, cache-table and result parts owned by the main form. It also makes the page impossible to build in isolation, for example in a test or in a second window. The page should work from the result and cache tables it is handed. Without a result it should show nothing, and it should keep today's behaviour when both are supplied.

Today TPaginaGrid's default constructor reads dmLogoAppForm->Resultado and binds m_dados and m_modelo to its qr_SQLGrid and ds_SQLGrid. The destructor tests the same global before it clears the model's style hook. Prefixos() returns the session context's prefixes when the page is showing the shared result. buscaLinha() looks up rows in dmLogoAppForm->Cache.tb_TodosCampos. The two places that report messages about virtual-column ordering and the nine-column limit fetch the TMensageiro from dmLogoAppForm->Sessao.contexto().

The root problem is the hidden dependency on a global. The other code around this is already moving to the form's own parts, reaching the result, session data and cache tables through methods like Resultado(), DadosSessao() and TabelasCache(). This page is one of the remaining readers of the global.

I'll give the constructor two parameters, a TResultadoAnalise pointer and a const TTabelasCache pointer, and keep them in m_resultado and m_tabelas. The alternative would be to pass the whole form, or to keep a lookup through some other global. Passing only the two pieces the page uses keeps the dependency narrow and states it in the header. The cache pointer can be const because the page only reads tb_TodosCampos. Both parameters default to nullptr so that the constructor can still be called with no arguments. The header comment should say that without a result the page shows nothing, which matches the existing if (r) guard that leaves m_dados empty.

For the context, I'll replace Sessao.contexto() with m_resultado->Contexto(). I'm assuming TResultadoAnalise exposes the same context the session does, with Prefixos and Mensagens. That needs a look to confirm it is the live context and not a stale copy, since the session side now sets dados.Contexto = &f->Contexto() on each cache refresh.

The edge cases stay as they are, just moved onto the new members. If m_resultado is null, Prefixos() falls back to PrefixosProprios. The destructor only clears the style hook when m_dados is still the result's qr_SQLGrid. The message paths skip the TMensageiro when there is none, which keeps GravaLog as the only record. buscaLinha() returns empty when m_tabelas is null, when tb_TodosCampos is missing, or when it is inactive. The own-dataset constructor never sets m_resultado, so that page keeps behaving independently. One thing to watch is lifetime: the result and tables must outlive the page. The destructor comment already notes that the dataset may outlive the page, but the reverse must hold for these pointers. Since the form owns all of them, that is probably fine.

The header needs forward declarations for TResultadoAnalise and TTabelasCache and the two new members. The code that creates the page with no arguments needs a look so it passes &Form.Resultado() and &Form.TabelasCache(). A call left unchanged would compile and quietly show an empty grid.

Tests should build a page over a standalone TResultadoAnalise and TTabelasCache and check these points:
- Prefixos() follows the result's context.
- buscaLinha() is empty when the column table is inactive.
- A page built with null arguments has no data and does not crash on destruction.
- Destroying the page clears the model's style hook.